The notification-id sweep keeps its own helper for copying text so the terminator lands right before a guard page. The device-path sweep hand-rolls the same copy. The two can drift apart. Both sweeps should build guarded text copies the same way, from one shared place.

Today this file defines a private GuardedText class in its anonymous namespace. It allocates a GuardedBuffer of (size + 1) wide units and memcpys the string together with its terminator, so any read past the terminator faults. The device-path sweep does the same thing inline in RulesOnGuardedCopy. That makes two copies of one idea, and the bad-input sweep header now lists notification ids as another kind of input. The natural home is the header beside GuardedBuffer, inside namespace badinput. I move GuardedText there and add cstring and string to that header.

Here I drop the local class and the cstring include. The existing uses of GuardedText probably resolve to the shared one through the badinput namespace, but I need to check that. In the device-path file, RulesOnGuardedCopy becomes IsSupportedCodecPath(GuardedText(path).Get()). The temporary lives until the end of the full expression, so the pointer stays valid. A test should confirm that both sweeps still report the same outcomes and that an empty string still gets a one-unit guarded buffer.